The mail tests are hard to read and hard to extend. The expected multipart boundary is built through a roundabout chain of formatting, upper-casing and then undoing part of that upper-casing. The header test data repeats the same "Subject" name, "Subject: " prefix, CRLF ending and encoded-word wrapping on nearly every row, so the one part that differs is buried. The line-ending check packs a choice between two functions into a single comparison. The tests should state what they expect plainly and keep checking exactly what they check now.

The multipart test builds its expected boundary by formatting the two numbers `second` and `first` as eight-digit, zero-padded hex with `QString::arg`, upper-casing the whole string, and then putting "NEXTPART" back to "NextPart". That last step exists only because the upper-casing also caught the fixed text. What the test means is "fixed prefix, then two upper-case hex words", and a printf-style format says exactly that: `QString::asprintf` with `%08lX` twice, in the same order, second then first. The catch is that `%lX` expects an unsigned long. I still need to check what types `second` and `first` have here and cast them if they are not already of that width. Otherwise the format is undefined, even if it happens to pass.

The `header_data` table is the larger part. Almost every row has the name "Subject", an expected line of the form "Subject: …\r\n", and, for non-ASCII values, a `=?charset?B?base64?=` wrapper. I plan two small local lambdas. One adds a Subject row from a tag, a value and the middle of the expected line. The other builds an encoded word from a charset name and the raw bytes. Each row then shows only its input and the part of the output that matters. I keep `QTest::newRow` for the three rows where the header name itself is under test: the non-ASCII name, the emoji name that becomes one "?", and the line break in the name. Forcing those into the helper would hide the name. Every row keeps its tag, its order and its exact bytes, including the split literal "Gr\xfc\xdf" "e…", which is split so that the hex escape does not swallow the 'e'.

For the QString values I switch to `u"…"_qs`, which is shorter than `QStringLiteral`. That needs the literal operator available in this file, probably through a using-directive for Qt's string-literal namespace, so I have to confirm the Qt version and the includes. The column types stay QString, QString and QByteArray. The helper concatenates a `const char *` with QByteArrays, so its result is a QByteArray, which matches the column.

In the line-ending test, the comparison currently puts a ternary that picks `encodeLeadingPeriods` or `replaceLFWithCRLFforMessage` straight inside `QCOMPARE`. I move that result into a named const QByteArray first. A failure message then reads "got" against "out", not the whole expression, and the macro argument no longer carries a conditional.

This fits with the neighbouring test cleanups. The shared-port helper no longer needs `std::function` callbacks and picks the start call with `if constexpr`, and the resolver test now covers addresses in the same fixture. All of these aim for less ceremony around what each test actually asserts.

No behaviour under test changes, so there are no new edge cases to add. What I must pin down is that every data row produces byte-for-byte the same expected line as before. That includes the doubled and quadrupled spaces from replaced CR and LF, the kept folds with a space or a tab, and the 100-character value that stays in one encoded word. The boundary must still appear three times with a leading "--". Running the suite should show every tag passing as before, and a deliberately broken row should fail with a readable message.